When the scan renames a damaged file (for example "doc .pdf" to "doc.pdf"), another program can save its own file under the damaged name in the window between the scan judging the file, journaling the rename, and performing it. The scan then renames the other program's file instead of the one it checked and recorded, so the journal and undo no longer match what happened on disk. The name the scan gives must only ever hold the file the scan judged or repaired, and a file saved there meanwhile must keep its own name untouched.

Today RenameRecord opens oldPath with a read-only handle shared for read, write and delete. It reads the identity, size and head from that handle, closes it, and returns kRecorded. The caller then calls RenameFile by path. Two gaps follow. Between the scan judging the file and RenameRecord opening it, another program can already have moved a new file over the name, and nothing checks that the head just read is the head the scan judged. Between the handle closing and RenameFile running, the name is free for anyone to replace again. Either way the rename can move a file the scan never looked at, and the journal record describes a different file from the one renamed.

I want one handle to cover both the record and the rename. It will be opened with GENERIC_READ | DELETE and without FILE_SHARE_DELETE, so once it is open nobody can rename, replace or delete the file under that name. The record is read through it, and the same handle then does the rename through RenameOpenFile. For the judged-file check, I pass in the head the scan judged or wrote, and compare it with r.newBytes after the existing size check. If they differ, I return kNoChange: the file is not the scan's to rename. A path-based rename after re-checking would still leave a window, so handing the handle out is the only approach that closes it. That is why RenameRecord takes a FileHandle& and moves h into it only on kRecorded. I also close `file` on entry, so a handle left from an earlier use doesn't linger.

The edge cases need care. The FILE_SHARE_DELETE sharing is gone, so a file that another program holds open for deleting now fails to open. That falls into the existing IsNull branch: it gives kNoChange if the file is gone, otherwise the not-recorded result. Early returns never hand out a handle, so on anything but kRecorded, `file` stays empty and callers must not use it. dirTimes is still taken from the parent folder by path, which is fine.

Rename, HoldRename and the header declarations all gain the head and handle parameters. In the scan code, RenameJournaled needs the head. StageBatch passes held.head and held.handle, and MakeBatch renames through held.handle instead of by path. The non-journal fallback in RenameJournaled still renames by path, which probably deserves a look later, but it is outside this change.

Tests should pin down two things. First, a racing thread that keeps moving a freshly saved file over the damaged name from the moment the scan judges it, in both report-only and repair modes. Afterwards the repaired name holds only the judged (or repaired) content, or else the damaged name holds the other program's content. Second, once Rename returns kRecorded, an attempt to move another file over the old name fails until the rename through the handle is done.